The check "is this a valid encoding-pair format index" is defined in more than one place. Some callers spell the bounds test out inline instead. I want one shared definition next to the format enum, so every technique table and filter validates formats identically and the checks cannot drift apart.

This header declares an inline IsFormat that returns true when eFormat is at least 0 and below FXFMT_NUM. A source file's anonymous namespace also declares its own IsFormat with the same body. Other call sites, such as CheckFilterArguments, DrawRectGPU_TonemapHDR and BlendTextures, write out eFormat < 0 || eFormat >= FXFMT_NUM by hand. That gives three spellings of one rule. FXFMT_NUM lives with the EFX_FORMAT enum, so the predicate belongs there too, as FXFMT_IsFormat. Every caller that already sees the enum can then reach it without pulling in the blur-planning header.

I'll drop the copy here and the anonymous-namespace copy, and point every caller at the new name. Callers that accept FXFMT_ALPHA still test it explicitly, because FXFMT_ALPHA is handled outside the range check. Any file that used IsFormat only through this header has to see the enum header instead, and that needs a compile check. A test should confirm that -1 and FXFMT_NUM are rejected, and that 0 and FXFMT_NUM - 1 are accepted.